Now that ".t" rows reach the simulator as plain evaluated numbers, the transformer-vs-ngspice test expects the old output timing: rows offset by 0.15 ms and a final row repeating the end. The test should check every printed row against the true grid.

The comparison loop in TransformerAgreesWithNgspiceCoupledInductors assumes rows at 1.5e-4 + k·2e-4 and stops one row early because the last row used to repeat the end time. That layout probably came from the simulator taking a written time value as something other than what the author meant. The editor now evaluates each ".t" row and hands over one number. With that, row k is step 4k, so the rows fall on k·0.2 ms from the start time, and there is no duplicate tail.

I will drop the offset, compute t as k·2e-4, and loop over all rows. The ASSERT_NEAR on the printed time, using kPrinted·t as tolerance, still pins the grid. At k = 0 that tolerance is zero, so the first row must print exactly 0. The existing skip of t below 0.15 keeps the start-up transient out of the worst-voltage and worst-current comparison against the interpolated ngspice columns.